The brief window's tests for deleting, sorting and drag-and-drop each check a different subset of what should hold afterwards. The delete case checks only how many names remain on disk, not which ones or what the list shows. The sort case never checks whether the Sort and Delete commands are enabled. The drop cases never check command state at all. Since all three edits should leave the window in the same kind of consistent state, I want them covered by one set of expectations. Every operation should then verify the visible rows, the saved rows, the selection and both command states.

Right now there are two tests. DeletingAndSortingKeepTheSelectionInItsPlace loops over three delete scenarios of the form (count, selected, after). For each one it checks that the last prompter title is "Delete a Web Entry", that the selection lands on after, and that the file on disk holds count - 1 names. It also checks that Sort and DeleteEntry are enabled exactly when after >= 0. After the loop, a separate sort scenario checks the shown rows, the disk rows and the selection. DropsMoveWithinAWindowAndCopyWithCtrl has its own table of source, target, copy flag, expected names and selection. It checks the shown rows, the disk rows and the selection, but it never looks at the command state.

So the coverage is patchy. No test checks which names a delete leaves behind, only how many. Sorting and dropping never check command enablement. The same assertions are written out twice, in slightly different forms. These operations share one contract: start from some rows with one row selected, do something, and expect rows, a selection and command state to come out consistent. One table fits that contract better than two loops plus a tail.

I'll make each row hold the starting names, the selected index, an action, the expected names and the expected selection. The action is a std::function taking a TGleanerForm&, which needs <functional>. Delete and sort are plain lambdas calling DeleteEntryClick and SortEntriesClick. For drops, a small factory captures from, to and copy and returns a lambda calling FinishDragDrop(form, from, to, copy). The loop opens the file, selects, runs the action, and then checks Shown, NamesOnDisk and Selected against the row. Since every row now names its full expected result, deletes get full name checks instead of a size check, and drops get command checks. I could have kept the earlier shape with an enum for the operation and a switch, but a callable per row keeps the drop parameters next to the drop itself and avoids another dispatch.

The command rules need thought. The old delete check tied Sort to after >= 0, meaning "something is still selected". That only worked because every delete row either kept a selection or emptied the list. For a general table, the more accurate rule is that Sort is enabled when the list is non-empty. DeleteEntry depends on there being a selection, so it follows selectedAfter >= 0. Deleting the only entry gives an empty list and a selection of -1, which disables both. Every other row keeps a selection and rows, so both stay enabled. I still need to confirm that the window actually enables Sort for a non-empty list after drops and sorts, not only after deletes.

The prompter check also has to move. Checking titles.back() inside the loop would be wrong for rows that don't prompt, and it would quietly pass on a title left over from an earlier row. Instead, after the loop I'll assert that titles equals exactly three "Delete a Web Entry" strings. That pins both that each delete asks once and that sort and drop never prompt. This depends on the fixture's prompter_ living across the whole test body, which it does as a member.

Every row can open the same file name, as the drop test already did, since Open takes the starting names. SCOPED_TRACE should print the expected names so a failing row is easy to spot. The drop-on-itself test and the later tests stay as they are.